In the Nivelacija tab, the "Ucitaj iz Excel-a" button does nothing when clicked, unlike its neighbours "Izvrsi Nivelaciju" and "Obrisi sve". Users need it to load price-leveling rows from an Excel file so they don't have to enter them by hand.

Right now tabButtons registers the Nivelacija row with three entries. "Izvrsi Nivelaciju" is bound to IzvrsiNivelaciju and "Obrisi sve" is bound to deleteAll(&Tables::f_nivelacija). "Ucitaj iz Excel-a" is added with only kNone and a label, so it has no handler, and the button is a dead placeholder. The fix is to give it a real handler, passed the same way the other buttons pass theirs. I'll put the import logic in the import module's excel_import header rather than inline here, because Excel parsing doesn't belong in the button registry and other tabs probably want to reuse it later.

The handler, LevelingExcelImport, has to match whatever callable type Rows::add expects, which I still need to check. It should fill f_nivelacija, the same table "Obrisi sve" clears. Edge cases to cover are a cancelled file dialog, a missing or malformed sheet, and empty rows. A test should pin down that a known workbook produces the expected f_nivelacija rows and that a cancelled dialog leaves the table untouched.